Each CardDAV request body (the PROPFIND bodies and the address-book multiget) starts with the same document header, namespace prefixes and root element. The builders each write that preamble themselves, so a change to a prefix or header has to be made in several places and the copies can drift apart. The builders should share one start, and the XML they send should not change.

Propfind and Multiget each call writeStartDocument, declare kDav with prefix "d" and kCardDav with prefix "c", and then open their root element. Propfind uses propfind in the DAV namespace and Multiget uses addressbook-multiget in the CardDAV namespace. Only the root's namespace and local name differ. I will pull the first three steps plus the root element into a small helper that takes the root's namespace and name, and call it from both builders. I am not hiding the whole writer behind a class. That is more than two callers need, and each builder still opens its own prop element and adds its own children after the root. The helper opens the root but does not close it. Closing is left to each builder, probably through writeEndDocument or matching end calls, and that needs a check.

The client is being tidied in the same way, with shared Fail and Read helpers in place of repeated code. This step follows the same idea. Other builders in this file, such as CardList, may repeat the same preamble and should be checked so they use the helper too. The bytes sent must stay the same. A test should compare each body before and after: the same prefixes, the right namespace on the root, and the same children in the same order. For Multiget that means the hrefs still appear after prop.